Today the only way to write a file durably is to replace whatever already sits at the path. Some callers need the opposite: create the file only if the name is still free, and fail cleanly if something already exists. That check has to happen at the moment of placement, so another process cannot slip in between a check and the write. Callers also want to stream their own content into the file rather than hand over a finished byte buffer.

Right now `write_file_replacing` creates a temporary beside the target, writes the bytes, fsyncs, closes, and then calls `rename`, which silently overwrites anything at the path. I want a general entry point that takes a write callback and a choice between replacing the existing file or leaving it alone. `write_file_replacing` then just becomes a call to it with a callback around `write_all`. The temp-file, fsync and cleanup path stays shared, and only the final placement step differs. For the replace case I keep `rename`, returning errno on failure. For the no-replace case, checking with `lstat` and then renaming leaves a window in which the name can appear. So I use `link` from the temporary to the target instead. It fails with EEXIST on an existing name in a single step, and after it succeeds I unlink the temporary.

Some file systems don't support hard links. For EPERM, EOPNOTSUPP, ENOSYS or EMLINK I fall back to `lstat` plus rename, and accept the window there because no better option exists. Any other link error, including EEXIST, is returned as is. On any failure the existing cleanup unlinks the temporary. The `ExistingFile` enum and the new declaration must go in the header. Tests should check that the no-replace mode returns EEXIST and leaves the old content untouched, that it creates the file when the name is free, that no temporary remains in either case, and that replace mode still overwrites.